When a row in a Jet database is damaged, the error the row decoder reports does not say which row is broken. It only says that the row's offsets do not fit. The index-page and page-range errors are also phrased in several different ways. A user who opens a corrupt file, or a maintainer reading a report, cannot find the bad record. Corruption errors from row decoding should name the affected row, and they should also cover rows that do not fit their table's layout and long values that cannot be read. The row-codec tests must keep passing with the decoder's new calling convention.

DecodeRow currently takes only the layout, the row bytes and a long-value fetcher. It throws ErrorKind::Corrupt when the row's offsets do not fit inside it. It has no idea where the row came from, so the message cannot identify it. The fix on the decoding side is for callers to pass the row's pointer, and for DecodeRow to carry it into its Corrupt errors. The pointer is also needed for long-value failures and layout mismatches, which I want reported the same way.

I am also checking the row structure up front, in a RowView that validates the column count, the null mask, the fixed columns and the order of the variable offsets. This replaces bounds checks scattered through the decoder. After construction every span the view hands out lies inside the row, and failures all go through one place that names the row. Corruption messages for pages are moving to a shared CorruptPage helper, which keeps the wording consistent with the new row messages.

In this test file the change is mechanical. Every DecodeRow call gains a rowPointer argument, and I pass 0, since these rows come straight from EncodeRow and have no real location. The expectations stay as they are: empty text versus NULL, selective compression, Booleans living in the null mask with short rows padded, fixed-type round trips, and the damaged-row cases. Those cases corrupt the first variable offset so it points past the row, and feed a one-byte row {0x05}. Both must still throw JetError. The one-byte row is a good edge for the new checks, because the constructor has to reject it before it touches the mask or any offsets.

Any other callers of DecodeRow elsewhere in the project will need updating to pass the real row pointer. That still needs a look. It would be worth a further test asserting that the message carries the pointer once the wording settles. For now these tests only pin down that damage is reported rather than read past the end of the row.